When a LandXML file declares Imperial units (US survey feet, for example), the landxml command does not honour that declaration. The written file should keep the same Units block, and the coordinates and stations should stay exactly as they were, with no rescaling and no switch to meters. Separately, when `check` is given a UTF-16 text file (such as a spreadsheet export with a byte-order mark), it should refuse it with a clear message saying it is UTF-16 and should be saved as UTF-8, not a confusing parse error.

The landxml command reads a road and writes it back, and the existing round-trip test only covers the Metric fixture. A file that declares Imperial linear units probably goes wrong because the reader or writer assumes meters. It may rescale the geometry, write a Metric Units element regardless of the input, or both. The numbers in the file are already in the declared unit, so the fix is to carry the declared unit through unchanged. I would rather pass the Units element, with all of its attributes, from input to output untouched than convert everything to meters and back. Converting feet to meters and back introduces rounding into values like 3512345.678, and it forces a choice between survey feet and international feet.

For the encoding case, a file that starts with the FF FE byte-order mark is UTF-16 little-endian. The big-endian mark should be recognised as well. The input reader should spot this before trying to parse the file as XML or as a table, and refuse it with exit status 2. The message names the file and tells the user to save it as UTF-8.

The test builds the Imperial case from the road.xml fixture by swapping its Metric element for an Imperial one. It then asserts that the output contains that exact Imperial element inside Units, and that the first Line at staStart 1000 still starts at 3512345.678 512345.678. For the UTF-16 case, the test uses a small CSV with a BOM and checks for status 2 and the exact error text.